When an MDI sub-window is destroyed and takes the window it holds down with it, our window code still treats it as a sub-window. Its event filter looks at every event the dying sub-window sends, and saving the layout reads its geometry as if it were still a QMdiSubWindow. Windows should close and save their layout cleanly, with no use of an object that is no longer that type.

Today `WindowBase::storeLayout` takes `m_sub` when it is set, casts it to QWidget and reads its geometry. `WindowBase::eventFilter` and `ChildWindow::eventFilter` compare `watched` with `m_sub` for every event before they check the type. The QPointer is probably cleared only once the QObject part of the sub-window is destroyed. So while the QMdiSubWindow and QWidget destructors run, `m_sub` still returns a QMdiSubWindow pointer to an object that has stopped being one. During that time the sub-window deletes our window, which runs `storeLayout`, and it sends events such as a child being removed. Each comparison and cast converts that stale QMdiSubWindow pointer, which is undefined behaviour and probably what a sanitizer would report.

In the filters I check the event type first, and compare with `m_sub` only for Close and WindowActivate, since those are the only events handled there and they do not arrive during destruction. In `storeLayout` I still test `m_sub` with `isNull()`, which only looks at the pointer. The geometry itself comes from `parentWidget()`, which is the sub-window typed as a plain QWidget. If it has no parent I fall back to `this`. A test should delete an MDI sub-window holding a created window. It should check that no sanitizer report appears and that the stored Height matches the sub-window's geometry.